The Velmora exchange code talks to the receiver through a concrete serial port object that it owns. Because of that, its handshake behaviour cannot be driven by anything except real hardware. That covers discarding stale input before a line, partial writes, late or missing acknowledgements, and a device going away. We want the exchange to work against any receiver line, so that its delivery logic can be exercised in tests without a physical port.

Right now VelmoraExchange holds a SerialPort by value and calls discardInput, write, readFirstWithin and lastErrorMeansGone on it directly. writeLine discards pending input so that a late 0x06 from an earlier line is not taken as an answer to this one. It then counts the write as good only when written equals the byte count, and on failure it sets gone from lastErrorMeansGone. readAnswer truncates the answer to what was received and sets gone only when the read fails. None of this can be tested in isolation, because the member is concrete. SerialPort is becoming a subclass of an abstract ReceiverLine, which now owns the settings, timeouts and error types. So the exchange should hold a pointer to a ReceiverLine, include receiverline.h instead of serialport.h, and use the same calls through port->.

The bodies keep their logic. Only the way the port is reached changes. The header member and the constructor need updating to accept or own the line, and I need to check who creates the exchange. I also need to confirm that discardInput, readFirstWithin and lastErrorMeansGone are virtual on ReceiverLine. With a fake line, a test should pin down three things. Input that is pending before writeLine is discarded. A short write returns false and sets gone from the line. A short or failed answer is truncated, and gone is set only on failure.